Suppose a user unbinds the managed router while the cloud is slow, leaves the screen, and switches to another of the account's routers before the answer arrives. When the reply lands, the app still relinks some other router and sends the user home. The router the user chose should stay managed.

Today afterUnbindSteps, unless it has already returned earlier, calls changeLastNetWork whenever m_isLinkRouter is set and listLoaded is true. That flag was decided when the unbind was sent. By the time the reply comes in, AppState's routerStatus.routerMac may name a router the user picked afterwards. changeLastNetWork then links the last-linked or first listed router and posts Notifi_Active_Home, which overrides the user's choice.

I'll store the MACs the unbind named in unbindRouters, next to m_unbindAccount. After the reply, I only relink if the current routerMac is still one of those MACs. If routerMac is empty, nothing is treated as still managed and there is no relink. The header's behaviour table and the member comment need updating to match.

A test should hold the unbind reply and switch to the relay router through RouterListTool::linkRouter. After releasing the reply, it should check that routerMac, routerRemoteIp and isRemote are unchanged, that Notifi_Active_Home was not posted, and that the stack is still home.